Reading a line of the document can silently copy the whole line list while it is still shared with the saved copy, because a non-const access triggers it; callers have to remember an as_const trick. Reads should never copy, and line parsing should not need whole-line copies.

Right now StripNumberOfSeparator and ParseIntOr take a const QByteArray&. Callers index the list to get a line: CountOrMinus uses lines[i], RebuildIndex in the document reads through a const reference and IndexLine goes through std::as_const so the shared list is not detached. The Lines type is moving out of its bare QList alias into its own header, probably a wrapper that exposes lines by view (view(i)) instead of by mutable reference. So here I switch the separator check and the count read to lines.view(i), and StripNumberOfSeparator takes a QByteArrayView. Its header declaration has to match, and ParseInt, ParseIntOr and Decimal4::FromText move to views too.

In the separator check, left(digits) becomes first(digits). That is sound because the early return leaves only 1 to 10 digits, never more than the line's size. Indexing line[i] works the same on a view. The results should not change. A wrong fill byte or a non-digit gives 0. A ten-digit number beyond int also gives 0, because ParseIntOr falls back. CountOrMinus still gives -1 for an index out of range or for text that is not a count. Tests should pin these cases and the separator numbers found by RebuildIndex.